Loading a central directory costs more memory than it should. Every entry's extra area is broken into blocks as it is read, and each block's bytes get their own heap buffer inside the entry, so archives with many entries carrying extra fields pay for many small allocations. I want each entry to keep its extra area as one compact piece, with its blocks still available in stored order. Tags, sizes and bytes must stay the same, and so must the handling of an overlong last block, a short tail, and an area that runs past the end of the stream.

Today `TZADirManager::ReadExtraArea` walks the area straight off `zipStream_`. It reads a four-byte header, takes the stated size cut to what is left of `length`, and resizes a fresh `std::vector<uint8_t>` inside an `ExtraBlock`. It pushes that block into `item.ExtraFields` and interprets it on the spot. A tail shorter than a header is skipped with a relative seek. So the cost per entry is a vector of blocks plus one vector per block, and that is the overhead I want gone.

My plan is to read the whole area into a single buffer and describe the blocks as views into it. `ExtraBlock` becomes a tag, a size and a `const uint8_t*` into the area. The shared splitter that returned a vector of owning blocks gives way to a range over a byte span, which decodes headers as it is walked and holds nothing of its own. I keep its rules from the current splitter: an overlong last block is cut to the bytes that remain, and fewer than four bytes left end the area. The range also reports the bytes its blocks cover. I trim the stored buffer to that extent and call `shrink_to_fit`, so a short tail is not kept. The item's `ExtraFields` then owns the buffer through an `Assign`-style call and hands out blocks on iteration. That type's declaration and any other user of the old splitter still need a look and an update.

The hard part is a truncated stream. Right now a header or block read past the end of the stream probably fails inside `ReadBuffer`, while a missing tail of under four bytes is only seeked over. I want the same split without reading block by block. So I clamp the bytes actually read to what the stream holds, and the rest of the buffer stays zero. Zeros past that point decode as empty blocks for as long as four bytes remain, so the extent passes the available bytes exactly when the old loop would have tried a read that came up short. In that case I throw `EReadError`. A missing tail of under four bytes stays outside the extent and passes, as it does now. After reading I seek to `start + length` explicitly, so the stream position matches the old path.

Interpretation now runs after the buffer is stored, and the blocks point into memory the item owns. `InterpretExtraBlock` can rename the item through `SetItemName`. I take that call to re-key the name index and leave the extra area alone, but that needs a check, and I note it in a comment. I fetch the item again through `directory_.ItemAt(index)` rather than holding a reference across the loop. The decoders for Zip64, Unicode-name and AES blocks switch to `block.Data` and `block.Size`, and the decoded Unicode name can be moved into `SetItemName`.

For tests, the splitter cases should go over the range and check each block's tag and bytes. They should also check that the extent ends at the last block and leaves out a short tail. The directory test that inspects an entry's extra field should read the blocks out of the range. The damaged-bytes sweep should still end only in a load, an archiver error or a read error, and that covers the truncation rule.